Each key press in the input field runs a length check that copies the whole field text with the new input appended, then counts UTF-8 characters one byte at a time. This cost is paid even when the text is clearly short. It matters most when the field is full and key presses are being refused, because every refused key counts the entire text again. The check should be cheaper without changing what fits: the same character limit, one extra trailing operator allowed, and multi-byte letters still counted as single characters.

Today `Syottosaannot::Mahtuu` builds a new string from `teksti` plus `lisays` and passes it to `MahtuuKenttaan`. That function drops a trailing operator and compares `MerkkiPituus` with `SyotteenPituusraja`. `MerkkiPituus` walks every byte and counts those that are not continuation bytes. `SovitaKenttaan` also joins `s.ennen + s.jalkeen` just to ask the same question. None of these callers needs the joined string; they only need a yes or no.

I'll let `MahtuuKenttaan` take the text and the addition as two views, with the addition defaulting to empty so one-argument callers keep working. The trailing operator belongs to whichever part ends the combined text: `lisays` when it is non-empty, otherwise `teksti`. Only that view is trimmed, which matches taking `back()` of the joined string. A character never takes fewer bytes than one, so if the summed byte sizes are within the limit the answer is yes without counting anything. Only text near or over the limit gets counted, with the two parts counted separately and added. The byte-size shortcut is not enough alone. A run of two-byte letters just under the limit has more bytes than the limit and must still fit, so the real count has to remain.

For the count, I'll take eight bytes at a time with `memcpy` into a 64-bit word, so alignment never matters. A continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one puts each byte's bit 6 under its own bit 7, and masking with the high bits throws away anything carried into a neighbouring byte. After shifting down by 7, each byte holds 0 or 1. Multiplying by 0x0101010101010101 sums those into the top byte, and the sum is at most 8, so nothing overflows. Byte order doesn't matter because the result is only a sum. The leftover bytes after the last full group use the old per-byte test, and the result is the size minus the continuation bytes. I prefer this over a popcount call because of the library call it can turn into.

Tests should cover the row of `SyotteenPituusraja - 1` copies of "ä" followed by "7", which must still fit. I'll build that row with a small repeat helper in the tests. The operator rows should cover both cases: the operator ending the typed addition and the operator ending the existing text when the addition is empty. Lengths that are not multiples of eight should exercise the tail loop, and the paste-fitting rows should keep their current results.